The editor's keyboard save shortcut and File > Save are handled separately, so they can drift apart in what they write and what they update afterwards. Pressing the shortcut should do exactly what File > Save does, so users get the same result either way.

Today the key handler in EditorMessageHook calls a local SaveWithKey helper when wParam is SDLK_s. That helper takes GetCurrentScenePath, calls SaveScene with SaveCurrent, and on success adds the path to the recent files and rebuilds the main menu. It is a hand-copied version of saving. Whatever File > Save does beyond that, or does differently, the shortcut silently skips. I would rather not patch the copy to match. The key should call the same routine the menu runs, SaveCurrentScene, so the two cannot disagree again. The helper then goes away, along with this file's EditorMenus and EditorSettings includes, which only it needed.

I still need to check what SaveCurrentScene does when the scene has no path yet, and confirm that it updates the recent files and the menu itself. A test should save once by the shortcut and once by File > Save on the same scene, then compare the files written and the recent-file list.